The raw spectrum window does not show what a file holds. To pick a block or region you have to know its number or name in advance, and a list of names only appears when a choice fails. After a load, the window should list every block or region in the file, one per line. Each line should give the number, the name and the energy range. The range should be in binding energy when it can be worked out, and marked as kinetic energy when no excitation energy is known. A plain text file with no blocks should leave the list empty.

Today the raw load reads the file and keeps only the block that was asked for. The other blocks are mentioned only in the error that named_block raises when no block matches the request. The window (FORM5) has fields for the block number, the Shirley check and so on, but nowhere to show the contents. So I'm adding a TEXT13 caption and a LIST1 list to the form. The form-definitions test has to list both in the control order.

I want the load itself to hand back the rows, so the "Open..." handler can write them into LIST1 joined by newlines. The alternative is a second parse in the form code. Instead I'll build the rows next to the readers, with read_vamas and read_xy_file. For VAMAS I read block after block until the reader refuses one. Each read starts again from the top of the file, which is simple, though slow if a file has many blocks. For XY regions the question is whether a region can be shown in binding energy. If the file is not kinetic, or the region names its own excitation energy, or the user typed one, I convert through read_xy. Otherwise I show the written range with a " KE" suffix.

Errors during listing must not change what the load reports. A block that cannot be read just ends the list, and the load still raises its own error for the block that was requested. A file with no blocks gives no rows, and an empty name shows as "-". The range is the minimum to maximum of x, whatever order the points are stored in.

The test should pin down the exact rows for a two-region XY file. With no excitation energy, O 1s stays as "955 – 956 eV KE". Once 1486.6 is set it becomes "530.6 – 531.6 eV". For the VAMAS scenario file, checking only the row prefixes is enough to avoid depending on its exact values. A plain CSV should give an empty list. Finally, the test drives the real window: open FORM5, set EDIT3 and CHECK1, answer the file dialog, post On to BUTTON1, and check that LIST1 holds both lines.